Running clang-format over this file reflows the YeltoEncodeChars table and destroys its hand-aligned grid of columns. That makes the table hard to read and creates noisy whitespace churn whenever the file is reformatted. The table's manual layout should be kept intact under automatic formatting.

YeltoEncodeChars is a constexpr int32_t array of kYeltoEntries values, laid out by hand in rows of fifteen with single-digit entries padded so the columns line up. clang-format does not respect that alignment. Depending on the style settings, it either packs the numbers to fill the column limit or collapses the padding, so the grid breaks and any reformat of the file produces a large, meaningless change to the table. I also don't want to change the formatter configuration for the whole project just to protect one literal.

The narrowest fix is to put clang-format off and on comments directly around the array definition, so only this initializer is exempt and the rest of the file, including the anonymous namespace that follows, keeps being formatted normally. The values and their order stay exactly the same. Nothing else needs to change. The useful check is that running clang-format on the file leaves the table byte-for-byte unchanged and that the build still compiles the same array.